The release run's state check leans on file times to judge whether an output is still what it wrote. Touching a pack file forces a rebuild for nothing. A pack damaged in place with its time put back goes unnoticed, and so does a pack swapped for a link to another file of the same size. Times should only be a hint: the same bytes count as the same output, and anything else must be caught. The report also leaves out "Index", which belongs to no pack, and it should list it among the run's own outputs.

Today the state-rebuild test expects a merely touched out/sound.epk to be rebuilt, so the modification time decides on its own whether an output still matches. That cuts both ways. An unchanged file with a new time is rebuilt for no reason. A file whose bytes changed but whose time was restored, or one replaced by a symlink to something of equal size, can look as it did before. The report side has a gap of its own: each pack record lists its outputs, but a file the run writes for no pack, the game's "Index", appears nowhere.

I want the state check to treat a time change as a reason to look closer, not as a verdict. The cheaper alternative the code suggests, adding size to the time comparison, fails on both new cases: the damaged file keeps its size, and the link target is made the same size on purpose. So the check probably has to compare content when times differ or can't be trusted, and it has to refuse anything that is no longer a plain file. A link in place of an output should be handled like a moved file rather than quietly read through. For the report, the run needs to collect its non-pack outputs, and the report writer needs a top-level "outputs" array giving each file's path and size.

The tests should pin down four things. A touched file is not rebuilt and not flagged. A file damaged in place with its original time is rebuilt. A file replaced by a same-size link gets the same treatment as a moved one. And the report's top-level outputs hold exactly one entry, out/Index, whose size is the file's real size on disk.